A section switch's crossfade sometimes never finishes. For some ramp lengths, the mix drifts just short of 1 or 0 and never gets pinned there. A section that was switched off then stays active indefinitely. Every fade should end reliably on its target, whatever the ramp length.

Each call to advance() increments counter while it is below rampLength and adds step to mix. After the update, a mix above 0.999999999999999 (or close to 0 in the same way) is pinned, and that pinning is presumably what ends the fade. The trouble is that summing rampLength steps of 1/rampLength in doubles leaves a residual of a few 1e-14 for lengths like 1102, 1600 and 2400. That is larger than the pinning tolerance. Once counter reaches rampLength, mix stops changing, sits just outside the window, and the fade never completes.

I could widen the pinning thresholds. But any fixed tolerance is a guess against accumulated error that grows with the length. The cleaner fix is to assign mix = target on the step where counter reaches rampLength, so the arithmetic error never matters at the end. The existing pinning checks then catch it. A length of 1 should also land exactly.

A test should run fades both up and down for those problem lengths and assert that the mix ends exactly at the target after rampLength calls.